The tick length of playback is defined only inside the viewer's timer class, while the authoring program's timer keeps its own notion of a tick. The two should share one definition, so the authoring program and the viewer cannot drift to different playback speeds.

Right now PlayerTimerStdImplForViewer owns the tick length as its static kTickMilliseconds of 16. The viewer app's OnIdle reads it from there to advance its offscreen renderer, and the class comment talks about "16 ms." The authoring side ticks through a Qt timer: CMainFrame::timerEvent checks the timer ID and advances the player. That code is also being reshaped so the timer object handles its own timer events. This is the moment to move the tick length next to kPlayerTimerName, in the shared header, as one value both programs use. I could keep the class constant and alias it, but that leaves the viewer class looking like the owner, so I drop it.

Beyond this class, OnIdle has to use the shared constant. The comments here should describe a tick length instead of a hard-coded 16 ms. The authoring timer probably still needs checking to confirm it starts its Qt timer with the shared value. Tests should pin down that a viewer tick still advances exactly one frame per tick length, and that the first tick comes one tick length after Start.